A station that puts a UTF-8 byte-order mark in front of its request gets the wrong answer from the agent. Examples are "req:kiv+info" or "req:kiv+init" with EF BB BF before them. The text decoder drops the mark, so the request reads as an info or reset request. The keyword test, however, looks at the raw bytes, so the request is treated as plain data and echoed back. An info request should get the info reply, and a reset request should reset the board, whether or not a byte-order mark comes first. Otherwise such stations see echoes where they expect info replies, and their resets never happen.

At present, splitFrame cuts the payload at its first zero byte into textBytes, and text() decodes those bytes as UTF-8. Both decideFrame and decideBoardFrame test kResetKeyword and kInfoKeyword with textBytes.startsWith. The header comment says this byte test is the same as testing the decoded text, because an ASCII prefix decodes to itself. That does not hold when a UTF-8 byte-order mark comes first. QString::fromUtf8 drops the mark, so the text begins with the keyword, but the bytes do not. The request falls through to the echo branch.

I want the keyword test to match what the decoder yields, but I still want to work on bytes. One fix would be to test the keyword against text() everywhere. That changes the types throughout the guarded reset path, where guard->check and keys::resetAuth take bytes. Instead I'll add a keywordBytes field to ServiceFrame and fill it in splitFrame. It is textBytes with one leading EF BB BF removed if present, and otherwise textBytes itself. I'll also reword the header comment, because the claim that the byte test equals the text test becomes true again only with this field.

Every keyword test in both decide functions has to switch to keywordBytes. In the board path, the reset branch also passes the request bytes to guard->check and keys::resetAuth. Those should get keywordBytes too, so that the challenge and whatever the guard parses start at the keyword, as the unmarked form does. The tag still comes from wire::requestTag(request.text(), ...), which already works on decoded text. The echo branch keeps sending request.payload, and text() stays on textBytes, so nothing else changes. Only one mark is removed, which I believe matches what fromUtf8 drops. A mark alone or a frame shorter than three bytes behaves as before.

An end-to-end test should send a mark followed by the info request and check that the reply begins with the info response. It should then send a mark followed by the init request and check that a reset runs. Finally, it should send an ordinary frame and check that its answer is its own echo, which shows the reset request itself was not echoed.